The threaded plate chain, which fills the multi-unit stores well by well, has no test with ignored time sections set. Recordings often have stretches excluded, so the stores filled across the wells must be checked with those sections present. That way section handling on the plate path cannot drift from the single-train results without a test noticing.

The parameterised `MUAPlateChainStoresThreaded` test builds a plate from each `PlateCase`. Its fields are the name, the wells, the duration, the electrodes in use, the sub-channel, the two plot kinds, the burst algorithm, the well order and `mixedSelect`. Before each run it sets `rec` and `cfg` from the case. Nothing ever sets `view.IgnoredCount` or `view.IgnoredTimeSections`, so every plate case runs with no sections. That matters now that the other analysis code reads the sections in seconds for a spike-time train, electrodes of a plate included.

I'll give `PlateCase` a trailing `ignored` vector of `TimeSection` in seconds, defaulting to empty, so the existing cases compile unchanged and keep zero sections. The fixture will set `view.IgnoredCount` from its size and copy the sections into `IgnoredTimeSections` from index 1, since index 0 is not used. The new case is a 24-well, 60 s plate with 16 electrodes on sub-channel 0, burst latency and symbol histogram plots, algorithm 1, and wells 3, 0 and 2. It has one wide section, 10 to 20 s, and one narrow one, 35 to 35.5 s. Whatever the parameterised test already compares, probably the threaded stores against a sequential run, should then also match with sections present. The fixture probably needs to leave `IgnoredCount` at zero between cases so sections don't leak from one case into the next.